Writing a KiCad board today forces the whole board to be read back into memory as a full snapshot, the same as the BOM and placement documents. On large boards that costs a lot of memory just for the KiCad output. The KiCad export should keep only what it needs, in a compact form, and should not depend on the full snapshot. The summary must still report the derived nets and whether the board edge was made up.

Right now the KiCad document is listed with NeedsSnapshot set. It takes the Board that the BoardCollector gathers and passes it to KicadBoardSteps and WriteKicadBoard. WriteKicadBoard returns only the count of derived nets. A separate HasEdgeOutline function answers whether the edge layer held a closed outline, and it runs FindEdgeOutline over the board a second time. WalkForOutputs returns the opposite of that bool. So the KiCad path holds the whole board in memory and also works out the outline twice.

My plan is to let the KiCad document keep its own BoardStore. The store gets filled from the visitor callbacks (planes, tracks, vias, pads, arcs, fills, texts, component begin and end, nets). WriteKicadBoard and KicadBoardSteps will take that store. The Writer already computes outline_ in its constructor, so it can return both facts in one small outcome struct: DerivedNets, and MadeUpEdge as !outline_.Found. That replaces HasEdgeOutline. The result lands in DocumentNotes, which now has a MadeUpEdge field, and WalkForOutputs returns void. The Writer has to read through accessors like Free(), Header().File, ComponentCount, NetNameAt and Planes(). The ObjectCount helper over Primitives probably moves to work on the store.

I'm keeping the Board overloads so BoardToKicad and the tests still work. They probably fill a store and delegate to it. A test should check that writing from a Board and writing from a store built by the walk give the same bytes and the same step count. It should also check that MadeUpEdge is true exactly when no closed outline exists on the edge layer. The summary code that used the old bool still needs a look.